Read-ahead leaves every file over 4 MiB to the run, so many medium-sized files never get a head start and the helpers sit idle where they could help. The default size limit should cover such files. The comment on the folder-guessing helper is also ambiguous and should be clarified.

Today `Limits::largestFile` defaults to `4 << 20`, and anything larger is left to the run. `bytesPerFile` stays at `1 << 20`, so only that much of each file is asked into memory. Raising the ceiling to `16 << 20` therefore lets more medium files be read ahead without raising the memory cost per file. I prefer this to dropping the limit: very large files are probably better left to the run, which reads far past the first part anyway. `16 << 20` still fits in an int.

The comment on `guessFiles` says "by name, at most a window of them", which could mean any window. It should say the first window by name, and I still need to check that the code sorts before it trims. A test should show that a file between the old and new limits gets read ahead and that one above `16 << 20` does not, matching the existing comparison exactly at the boundary.